The declaration-macro tests cover messages, answers and notices, but not a plain value record whose declared fields are all marked as not sent. Such a record can still hold local state: a tag with a getter and setter, and an alias string reached by reference. It needs checking that it serializes as its class code and name alone. Reading it back, or loading it from a text item that names one of those fields, must leave the local values untouched. The record also needs its own class code.

The existing declaration tests exercise message, answer and notice types built from the MXR_ macros. Some of those carry at least one field on the wire. None of them tests the degenerate case: a type derived from BaseVirtItem that declares fields through MXR_DECLARED_FIELDS, every one of them marked Unsent. I want a record with an int tag exposed through Get/Set and a bStr alias exposed through Ref. That shows the accessors are still generated while the fields stay out of serialization, text output and SetFromIoItem.

The record needs a class code. I'll register it in the class table row list as code 326 with kind Value, placed right after the declared message rows. It also needs MXR_COMPANIONS and MXR_CLASS_DEFINE like the other declared types. With no sent fields, I expect the binary form to be just the two-byte header "C6 02". The text form should be just "(DeclaredRecord)".

The test should pin down four things. First, the encoded bytes and text for a record whose local fields have been changed, so nothing leaks. Second, reading "C6 02" back into a record returns 0 and keeps its preset tag of 9. Third, SetFromIoItem given a list that names entTag with a value of 1 still returns 0 and leaves the tag at 9. That shows an Unsent field is ignored on input, not rejected or applied. Fourth, as an edge case, the Ref-accessed alias must still be writable locally.